The test for closing a reference register window with a refused new row only checks the recorded message log. It never exercises the case where a real message box comes up. So we don't know whether, after the user answers a real modal box, the window stays open with the row in Insert state. We also don't know whether exactly one message is shown and whether Escape still drops the row. Please add a data row covering the tape form ("BaandForm") with a real box answered by OK, and keep the existing rows unchanged.

Right now closingWithARefusedRowKeepsTheWindow runs three data rows: a tape without a length, and a category and a group whose table file is locked. Each one installs a MessageLog, which records message texts instead of showing them. The body types into the grid and clicks BitBtn1. It then captures visibility, dataset state and the count of shown messages, releases the lock, and sends Escape through keyToFocus to the application focus widget. It clicks BitBtn1 again, and afterwards asserts one message, Insert state after the refusal, Browse afterwards, and an unchanged record count.

What this misses is the path users actually hit. A real QMessageBox is modal, it takes activation, and focus returns when it closes. Any of that could disturb the refused-close handling, and the recorded log hides it. I want one more row, "tape without a length, the real box", that lets the real handler run. I only need it for the tape case, because the message text there is deterministic and checked.

To answer real boxes without a person, I'll write a small helper struct. It holds a framework::ScopedMessageHandler constructed from a default framework::MessageHandler, which is presumably the real showing one. It also holds a QTimer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it stores box->text() and accepts the box. The struct lives in a std::optional that is emplaced only when the realBox column is true. That way the recorded MessageLog, renamed to recorded, and the real handler don't both apply in the same run. I should confirm that the scoped handler put in place later takes precedence over the one the log installs, and that it restores the log's handler when it is destroyed. A lambda, texts, gives one view over whichever source is in use. The counter becomes qsizetype to match QStringList::size(), so the comparisons become plain integers. The old comparison against log.shown.size() is replaced by texts().size().

One edge case concerns Escape. After a real box closes, the form may not yet be the active window again. In that case QApplication::focusWidget() may be null or may point somewhere else, and keyToFocus would silently send nothing. So I'll send Escape directly to form->focusWidget(), which is the widget that had focus inside the window. That works whether or not the window is active, and it's harmless for the recorded rows. The existing fallback stays in place: if the form is still visible after the second click, the grid's record is cancelled. A leftover row therefore won't hang the exec.

Another thing to watch is the timer callback capturing this. The struct must not be copied or moved after construction, or the capture would dangle. emplace constructs it in place inside the optional, which avoids that. The QMessageBox include is needed for the qobject_cast.

What the test should pin down is the same for all four rows. After the refused close the window is still open and the table is in Insert. Exactly one message has been shown at that point and still only one at the end. For the unlocked tape cases, the text is "Field 'Længde i min.' must have a value". After Escape and the second close, the table is in Browse with the stored record count unchanged. The later check that a recording on tape A1 is stored as usual stays as is.